Mail built for e-mail recipients of an MMS gets its Subject and X-Mms header values wrong in several ways. A Latin-1 or other non-UTF-8 subject goes out in its own charset, a subject that claims UTF-8 but is not is passed through, and long subjects are not reliably folded between whole characters. The X-Mms values depend on how another component renders headers. The ConvertEMailWAVAMR setting also has no effect on outgoing mail. Subjects should reach mail clients as clean UTF-8 encoded words, and AMR audio should become WAV when that setting is on.

Today the mail text takes its Subject, Message-class, Priority, Delivery-report and Read-reply values from the rendered header lines of the parsed PDU (`PduHeader` over `pdu.headers.lines`) and passes some through `Capitalised`. For the subject, this means `MailSubjectWords` sometimes receives an encoded word that the MMS renderer already produced. It sniffs for "=?", "?Q?" and "?=", unpacks the Q payload with `HexValue`, and re-encodes it under the renderer's charset. So an ISO-8859-1 subject goes out as `=?iso-8859-1?Q?...?=`. Bytes that claim UTF-8 but are not valid UTF-8 are encoded as they are. Only UTF-8 gets the rule that a word does not start on a continuation byte. Re-parsing output from another component is fragile, and the results are inconsistent.

I will read the subject from the raw PDU bytes instead, using field 0x96. The value is either a plain text string, when the first byte is 0x20 or higher, or a value-length followed by a charset MIB and a text string. The MIB maps to a name through `WspCharsetName`. I will convert to UTF-8 wherever a converter exists. If the charset is empty or says utf-8 but the text fails `IsValidUtf8`, I will read it as Windows-1252. A charset with no converter is kept and named in the encoded word. `MailSubjectWords` then takes the text and a charset, where an empty charset means UTF-8. It builds one Q unit per input byte. In UTF-8 it groups a lead byte with its continuation bytes into one character, and words break only between characters. That check can use `text[i]` directly because units and bytes line up one to one. Plain ASCII in UTF-8 returns unchanged.

Decoding failures need care. If the field is missing or shorter than two bytes, the result is "". A declared length larger than the remaining bytes also gives "", as does a failed integer or text decode. The caller then falls back to "Multimedia Message", and I must clear the charset there, or the fallback would be labelled with a stale charset. A declared "us-ascii" or "utf-8" whose text is already valid also ends up with the charset cleared, so it follows the UTF-8 path.

The coded fields also move to raw bytes: 0x8A for class, 0x8F for priority, 0x86 for delivery report and 0x90 for read reply. Each gets a small table indexed from 0x80. A value outside the table gives "Unknown", and a missing field gives "", so the line is left out. A token-text message class probably lands on "Unknown" now. I accept that for now, but it is worth noting. The read-reply comparison with "Yes" keeps driving Return-Receipt-To.

For ConvertEMailWAVAMR I will add an `amr_to_wav` callback to `EmailHeaderSettings` and pass it into the MIME options. The pass wires it up only when the setting is on, so the text builder stays pure and tests can inject a fake. The real callback writes the AMR to a unique temp file under the private data directory's TEMP folder and creates a second unique file for the WAV. It runs `ConvertAMRtoWAV`, reads the result back, and always removes both files. An empty or unreadable output counts as failure and clears the WAV. How `MmsBodyToMime` uses the callback, and its boundary-safe encoding, live in the MIME code. I still need to check that side separately.

The tests should pin down several things. The HeaderLines expectation becomes `=?utf-8?Q?Caf=C3=A9_au_lait?=`. A table of subjects should cover plain text, ASCII declared as UTF-8, ISO-8859-1 converted, invalid "UTF-8" read as Windows-1252, long Latin-1 and long UTF-8, and multi-byte Shift_JIS. Every word should be checked to be at most 75 characters, and every utf-8 word to decode to valid UTF-8, with the joined text matching the expected UTF-8.